The Open button's connect handshake and the shorter handshake both list the same seven register reads in the same order: long status, CAN settings, work mode, motor group, drive states, application group and drive limits. Each copy is spelled out separately. The Open handshake then adds one more drive-state read. If someone adds, removes or resizes a read in one copy, the other copy silently drifts. I want that shared sequence defined once, so both handshakes are guaranteed to do the same setup reads. Their observable behaviour must stay exactly as it is today, including the Open handshake's extra trailing drive-state read.

Today both ConnectHandshake and ShortHandshake call ReadEach, a generic helper that takes an initializer_list of address/count pairs and reads them in order. It stops at and returns the first failure. Each caller passes its own literal list. The lists match for the first seven entries: kLiveStatus with LongStatusSize(state_), kCanSettings, kWorkMode with kWorkModeRead, kMotorGroup, kMatchingGroup, kApplicationGroup and kDriveLimits. ConnectHandshake's list has one more entry, a second kMatchingGroup read. ShortHandshake carries a comment saying its list is the Open handshake's reads without that second read. That comment is the only thing keeping the two lists in step.

The duplication is the problem, and a generic helper does nothing to remove it. So I am replacing ReadEach with ReadDriveSetup, which owns the seven-entry table as a local array and loops over it the same way. ConnectHandshake calls it, and only if it returns 0 does it do the extra Read of kMatchingGroup. I could have kept ReadEach and stored the shared list in a member or constant. But the first entry's count depends on state_ through LongStatusSize, so it has to be computed at call time, and a named function keeps that simple. No other caller of ReadEach should remain; I still need to grep for one before removing it.

Several behaviours must be preserved. The short-circuit on the first nonzero DriveError stays the same, and ConnectHandshake still reaches ShowDriveError with whatever error stopped it. If the setup reads fail, the trailing drive-state read must not run, which matches the old single-list behaviour. LongStatusSize(state_) is still evaluated when the reads start, after the identification read and SwitchAutoUpdateOff, as before.

The header has to change too. The ReadEach declaration goes and ReadDriveSetup replaces it, with a comment naming the order. The initializer_list and utility includes can then be dropped if nothing else in the header needs them; that still needs a check. ShortHandshake's comment gets reworded. A test should pin down the exact register sequence and counts for both handshakes. The Open path should issue nine reads, counting the identification read, ending with a second kMatchingGroup, and the short path eight. Each should stop at the first failing read and return its error.